In the FT2 profile, volume changes all ramp over the mixer's one fixed length. The tracker itself ramps a note's start, the fade of the note it replaces, and volumes that are set (Cxx or the volume column) over 5 ms. It spreads slides, envelopes, fade-out and panning over a whole tick. Decay tails and clicks therefore differ audibly from FT2 (Porta-Pickup, PatLoop-Infinite, delay3). The FT2 profile should match this. The native profile should keep the mixer's own ramp length.

Today the mixer's PlanRamp always uses the rampLength it is handed. The replayer has no means to ask for a different length for one voice. I'll give Voice a per-voice rampFrames, where 0 means the mixer's own length, and have PlanRamp take that length when it is set. The other choice is to pass a per-call length into MixVoices, but that cannot tell a note start from a slide on the same tick. Behind a new profile flag, UpdateVoice will pick the length. A trigger, a cut, or a channel marked for a quick ramp gets 5 ms, which is (mixRate+100)/200 with a minimum of 1. A volume or panning update gets framesPerTick, also at least 1. When the note switches to a fresh voice, the old sounding voice also gets the 5 ms fade. The quick-ramp mark on the channel has to be cleared at the end of each update. The code that sets volume through Cxx or the volume column probably still needs to raise that mark.

The test plays a note, then a 0x01 slide, then C20, then a volume-column 0x30, at speed 3, and reads rampFrames tick by tick. Under native every value must stay 0. Under FT2 the values should be 221 at the note, 882 at the next row start and during the slide, and 221 at C20 and at the volume column.